The parallel-loop helper lives under the knowledge module and in the knowledge namespace, yet it has nothing to do with notes. It is a generic way to run an index loop across a few worker threads. Code outside knowledge that wants it would have to depend on the knowledge layer. It should live with the other general utilities, in their namespace, so that any module can use it without that dependency. Behaviour must stay the same.

Right now `parallel_for` is declared in `knowledge/parallel.hpp` inside `zorv::knowledge`. It runs each index from 0 to n on a bounded pool of workers (`kMaxWorkers` is 8), takes a `grain` that defaults to 16, and rethrows a captured exception after the workers finish. Nothing in it is about notes. This file calls it unqualified, which only works because the file's code probably sits inside `zorv::knowledge`. The call sites are `source_notes_index`, the two loops in `hash_cited_sources` (resolving folders, then hashing sources), and `list_stale_notes`.

I'm moving the header and its test into `util/` and changing the namespace to `zorv::util`, to match `util/hash.hpp` and `util/utf8_text.hpp`. A using-declaration or alias in the knowledge namespace would keep the old spelling working, but it would also keep knowledge as the apparent owner and add an alias to maintain. Writing `util::parallel_for` at each call is explicit and short.

In this file I change the include to `util/parallel.hpp` and qualify all four calls. The partial `util::` works if these functions are inside `zorv::knowledge`, which I still need to confirm. Every call keeps its arguments, and explicit grain values elsewhere, such as 8, are left alone. The other users get the same edit: the folder scanner, the note reader, and `build_compact_graph`. I also need to check the build lists for a stale `knowledge/parallel` entry. The moved test should still check that every index runs exactly once and that a failure is rethrown only after all the work is done, now in the `util` namespace.